Several forms build their tool bar the same way, named "ToolBar1" with 20-pixel icons. The tree and operator pickers both hand-build an identical "选中(Enter)"/"取消(Esc)" button row. This copy-paste is drifting risk. Each look should be defined once so every form stays consistent.

Today TListForm, TImportForm, TfrmGoodsGxExport, TfrmItem and TTreeEditor each create a QToolBar, set its object name to "ToolBar1" and set a 20×20 icon size inline. TTreePicker and TfrmSelOper each create the two push buttons, give them the names btnOk and btnCancel, make OK the default, and put them after a stretch in a QHBoxLayout. The form-kit header already offers MakeToolButton and MakeButton, so the natural home for these is that header. I am adding a tool bar factory. For the picker there are three results: two buttons the forms keep as members and a row the caller adds to its own layout. A small struct holding ok, cancel and row fits better than out-parameters.

The header needs a forward declaration of QHBoxLayout. The implementation needs the QHBoxLayout include. Both pickers must include the kit header. The forms calling MakeToolBar probably already include it, because they use MakeToolButton, but that still needs a check. A test should check that the object names, the default flag, the button order and the icon size match what the forms set before.